Several extension modules each carry their own copies of the same small C-API helpers: vectorcall wrappers, attribute get/set, interned strings, module-global lookup and the guard that turns exceptions into errors. The copies can drift apart. They should live in one place, and every module should use that single version.

In this header, `fast_call` is a local template. It builds a PyObject* array from its arguments, calls PyObject_Vectorcall with no kwnames, throws py::error_already_set when the result is NULL, and otherwise steals the reference. The other modules hold near-identical copies of `interned`, `get`, `global`, `call`, `call_method`, `guarded` and `fast_method`. These are being moved into a shared orbisto/capi.hpp. This header should take its helper from there as well instead of keeping a private twin.

I could have left a thin wrapper that forwards to the shared function. A using-declaration is simpler, because existing `service_source::fast_call(f, a, b)` callers then compile unchanged. For that to work, orbisto::fast_call has to keep the same variadic handle-taking signature and the same NULL-to-exception behaviour. I still need to check that it does. I'll keep the comment about skipping the argument tuple. Tests should confirm that per-day history calls still return the same values and that a Python exception raised inside the callee still propagates.